The PDF font functions trust their `TPDFFontName` argument. A font value outside the enumeration's range, for example from a cast integer or corrupted options, can index past the per-font tables and the embedded-face choice. An out-of-range font should instead behave as Helvetica everywhere, so the export never reads outside those tables.

The embedded-font entry points (`PDFEmbeddedFace`, `PDFEmbeddedWidth`, `PDFEmbeddedFamily`, `PDFEmbeddedBold`, `PDFEmbeddedItalic`) each pass the font, directly or through `PDFEmbeddedFace`, to `FaceOf`, which picks a face by the enumeration value. Nothing stops a value past `poZapfDingbats` or below `poHelvetica` from reaching it. The header now has `PDFHeldFont`, which maps anything outside that range to `poHelvetica`. The width and layout functions elsewhere hold their font the same way, and `TPDFOptions::Hold` cleans the options at `BeginExport`. I apply the same holding at the top of each public function in this file, so every public entry is covered whoever calls it.

I hold the font in each function rather than only in `PDFEmbeddedFace`, because `PDFEmbeddedFamily`, `PDFEmbeddedBold` and `PDFEmbeddedItalic` call `FaceOf` directly. Holding twice in `PDFEmbeddedWidth` is harmless. A test should pass a value one past `poZapfDingbats` and one below `poHelvetica`, and expect the same family, bold, italic and width as Helvetica.